Eval, Execute and ExecuteGlobal cannot yet see the running procedure. Code they compile while a procedure runs resolves only against globals, so its parameters, locals and class members stay out of reach, and Me is unusable inside a method. VBScript scripts rely on this, so it matters.

Today compileProgram and compileExpression take only the text and the GlobalTable. The parser and Resolver therefore treat every name as global or implicit. That works for AddCode and the host's Eval. It is wrong for dynamic code run from inside a procedure, where locals and parameters must win over globals. Inside a class method the code also needs Me and the class's members. The Procedure now records scopeNames, the names of its own scope and where each lives, and owner, its class. So I add an optional const Procedure* frame, defaulting to nullptr, so that existing callers keep their behaviour.

With a frame, the parser allows Me only when frame->owner is set. The Resolver's resolveUnit takes the frame and looks up its names first. The Resolver must change to consult scopeNames. evalDynamic and executeDynamic probably pass the caller's procedure, and ExecuteGlobal probably passes none. Tests should pin down that a local shadows a global in Eval. They should also check that Me works inside a method and is rejected outside a class.